When the translator writes string constants as an inline list in the generated C, a string that contains "??=" or another trigraph sequence is changed by a C compiler that has trigraphs enabled, for example under -std=c11. Emitted strings should keep exactly the characters that were written in the source.

In the inline string style, emit_string writes the lexeme straight into state.strings through "\t%s,\n". The lexeme is already a quoted C string, so it normally compiles as is. The exception is a C compiler with trigraphs turned on: it replaces "??=", "??/" and similar sequences before it ever looks at the literal. The program's string then ends up different, and "??/" can even eat the closing quote. So the fix belongs at this point of output, not in the lexer.

I'll add a small helper that copies the lexeme character by character and puts a backslash before any '?' that directly follows another '?'. "\?" is a standard escape, so compilers without trigraphs read it as a plain '?' and the text stays identical either way. For a run like "???=", each '?' after the first gets escaped, because the check compares against the previous raw character. That covers every pair in the run.

The AddressTable path goes through store_string instead. I still need to check whether that route writes lexemes into C literals too. A test should emit "a??=b" and "???/" under the inline style and confirm that the compiled strings match the source text.